Core messages currently carry their own window caption and icon, so presentation details like "Exit IDE" or "Warning !" live in core, even though the command line prints only the text. Core should say only what a message is about. The window should decide how each kind of message looks, in one place.

Today a Message holds text, a caption string and an Icon enum. QtPrompts maps the icon to Qt through a local toQt switch and shows message.caption as given. Every core site that builds a message therefore spells out window captions, and tests compare those strings directly. I am replacing caption and icon with a single Topic in Message. A ui-side table, lookOf and captionOf, turns each topic into a caption and a QMessageBox icon. QtPrompts then builds its boxes and the askText dialog from that table, and toQt goes away.

This window test still has to show that the exit question looks the same. So it should look up the shown topic through lookOf and expect the caption "Exit IDE" and QMessageBox::Warning, which means including ui/MessageLooks. The other GUI tests that compare caption and icon need the same treatment. Core callers that built messages with a caption and icon probably also need a look, so each one names a topic instead.